Calling start() on a logger that already has its worker should leave that one worker in place. It must not add another thread, and it must not make entries get lost, duplicated or reordered. Code that calls start defensively needs to be able to rely on this.

I still need to check how start() treats a worker that already exists. If it launches or replaces a thread without checking, a second call could leave two threads reading the same queue. That would cause interleaved or doubled lines, or a thread that stop() never joins. I want start to be idempotent. It should check for the running worker and return, rather than tear it down and make a new one, because that would put at risk entries already queued.

The test counts the entries under /proc/self/task right after constructing the logger, then calls start twice and expects the count to be unchanged. It relies on Linux and boost::filesystem for the count. It then attaches a collector sink, enqueues 50 entries at level 0 and stops. It checks that exactly 50 lines arrive and that the last one is "[INFO|Normal] entry 49". That pins both the single worker and the kept order.